Three edit controls (the chat message box, the config poll-interval box, and the schedule's next-reset-time field) each hand typed characters to their form model through their own hand-written window subclass. Each copy keeps a model pointer and the original window procedure in window properties, and none of them undoes the subclass or removes those properties when the control is destroyed. I want one shared way to route each typed character to a model handler before the control sees it, with the same behaviour as today, and with proper cleanup when the control goes away.

Today this chat form file has an anonymous-namespace InputProc. It reads "Harrowatch.Chat" and "Harrowatch.Base" props off the edit control. On WM_CHAR it syncs the model's txtMessageText with the window text, then calls txtMessageText_KeyPress. It returns 0 if the key was zeroed. Otherwise it forwards the original wParam. The constructor sets both props and swaps GWLP_WNDPROC. IntervalProc and TimeFieldProc in the other forms follow the same pattern, and TimeFieldProc also asks for DLGC_WANTALLKEYS and rewrites wParam. None of them removes its props or restores the base proc on WM_NCDESTROY.

Rather than fix cleanup three times, I'm adding a shared HookKeyPress(control, callback, wantAllKeys). It keeps a heap KeyHook under a single prop. On WM_NCDESTROY it removes the prop, restores the base proc and deletes the hook. Taking a std::function lets the chat form capture `this` and run TrackText on WindowText(input_) inside the lambda, which keeps the old ordering. The chat box passes no wantAllKeys, so it stays at the default false.

One behavioural difference: the shared proc writes the possibly modified key back into wParam, masked through uint16. The old chat proc forwarded the untouched original wParam. If txtMessageText_KeyPress ever changes a key without zeroing it, the control now sees the changed key. That matches the time field and is probably what the model expects, but I still need to check. A test should cover three things. A zeroed key is swallowed. TrackText runs before the handler. Destroying the form leaves no prop behind and restores the edit's original procedure.